The photo viewer that the folder browser opens shows no back button. After tapping a photo, a person has no visible way to return to the folder they came from. The viewer should offer the back button, as the app's other screens do, so leaving it is obvious.

Right now PXPhotoViewController is only a base screen. It is titled with the name of the photo it was opened at, and it records `fileIndex`, `files` and its `controllerDelegate`. Nothing runs when its view loads, so it never installs a back button. I plan to override `viewDidLoad` and set up the back button there. The definition goes in the source file, keeping the header a declaration, and the override should call the base `QMBaseViewController::viewDidLoad` first. I still need to check how the other screens install their back button and reuse the same helper instead of building a second one. I also need to check what the button does when the screen was pushed from the folder browser: it should pop back to that browser.

The header comment that describes what the screen does should mention the back button. The edge case is the existing failure path, where an index outside the entries still opens the screen. The back button has to appear and work there too. A test should open the viewer from a folder, find the back button, tap it, and confirm the folder browser is on top again.